When recording from a network camera that sends H.264 or HEVC, the video is decoded and then compressed again for the file. That costs CPU and loses quality. The camera's own packets should be stored in the AVI as they arrive. Files should still open cleanly from a key frame, and any slots that get no packet should count as dropped frames.

Today the writer's only entry point is open(path, size, fps, codec). It builds an encoder context and compresses every picture, and writeVideoPacket rescales timestamps from venc->time_base. For an inter-frame camera stream this means decoding and encoding again for no gain. I want a second way to open, with a camera StreamFormat and fps. It adds a stream by copying the codec parameters and clearing codec_tag so the AVI uses its own tag. writeFrame then stores the packet each picture carries, found through sourcePacketOf, at the next frame slot. venc stays null in this mode, so the time base has to live in its own field that both paths set. Repeats can't re-emit a packet that depends on the one before it, so they only advance the frame count, the same as intra-only codecs do.

There are edge cases. A picture changed by an effect, or one that repeats an earlier picture, has no usable packet, so its slot stays empty. The file must start on a key frame, and the recorder should drop frames until one arrives. Finish should count captured versus dropped from the writer, as it does for slotted recording. I also expose compressorCodec so callers can match the camera's codec against the chosen compressor. MJPEG keeps the per-picture path. Tests should check that frames before the first key frame are skipped and that empty slots count as dropped.